When the tuning measured from the marker yields no frames, receive() currently falls into the deep search and probes many other tunings. That is wasted work whenever the modem did lock on at that tuning but the signal was too weak for any frame to pass its check. In that case no other tuning does better. The search should be skipped, while real mistunings are still searched.

Today demodulateFrames only returns frames whose CRC16 matches. The caller can't tell "the modem never found a preamble" from "it locked but every frame failed". So receive() treats an empty result at the marker-derived offset as a bad tuning and, with deepSearch, probes a spread of shifts on the first minute. I want the header to let callers optionally get a count of sync acquisitions. I'll do that with a defaulted int* syncs = nullptr, so existing callers and the declaration's users don't change. In the loop, after each freedv_rawdatacomprx, I'll count rising edges of FREEDV_RX_SYNC or FREEDV_RX_TRIAL_SYNC from freedv_get_rx_status. That gives one count per lock, not one per block. It also accumulates across the stretches, which demodulateStretches passes through.

receive() then skips the deep search when syncs is nonzero. The 0 Hz fallback branch gets !deepSearch added, though its !offsetFromMarker already keeps a skipped deep search from falling through into it. A test should pin down two things. A weak but correctly tuned signal reports few tuningsTried and no probing. A mistuned signal still gets searched.